The SDL audio player's clock seems to report how much audio has been handed to the device, not how much has actually been heard. Since the device holds a buffer ahead of what is sounding, the position can run ahead of real time, and the end of playback may be signalled before the last frame has played. The clock should never report more than the time elapsed since play, and the end should come only once the final frame has sounded. A real-time test should hold the player to both rules.

The real-time suite has one playback test. It builds a player and a Recorder, sets 44.1 kHz stereo, and feeds 1.5 s of sine from a Feeder in 44100-sample blocks, which is 22050 frames. It starts the recorder's clock, calls play, queues the first block, and waits up to 15 s for the end. It then checks that playback ended, the clock roughly followed the wall clock, requests and array ends arrived, and the peak level is near 50. Nothing checks that the reported position stays behind what has really sounded, or that the end waits for the device to drain. I want to tighten the player so its clock subtracts what is still sitting in the device buffer and its end is delayed until that buffer has played out. Before I do, the suite needs a test that fails against the current behaviour.

The setup of set format, attach, start the clock, play, queue and run until ended should not be copied into a second test. I'll move it into a helper that takes the player and recorder by reference, plus the total frames and the block size in frames. The helper returns the elapsed milliseconds. The Feeder counts in samples, so the block goes in as blockFrames * 2. The existing test then calls it with 44100 * 3 / 2 frames and 44100 / 2 frames per block. That feeds exactly what it fed before, so its assertions stay as they are.

The new test plays one second as a single block. That is the hardest case, because all of it is handed over at once, so a clock based on handed-over frames would jump ahead. It asserts that playback ended, and four more things. The end came at or after 1000 ms. There are at least five recorded ticks. For each tick, the reported sample count is no more than (elapsed + 20 ms) × Rate / 1000. The recorder's clock starts before play, so its elapsed time is an upper bound on the time since play, and the 20 ms tolerance covers timer jitter. The last sample must also not exceed Rate, which catches the clock running past the end of the data.

The player change has knock-on effects. Once the device starts only with its first samples, blocks probably no longer appear synchronously on play. Preview and seek tests that read the queued blocks right after play will likely need to wait for them first.